PDF export builds two separate sheet painters. The first, created with a placeholder page count of zero, plans every table's columns and page spread. The second is built only to paint the pages with the real total. Each construction resolves the PDF font family and sets up the switch-block drawing helper again, and the zero passed for planning reads as if it meant something. Planning and painting should share one object, which learns the document's page count once planning is finished, with identical output.

Right now `paintPdf` constructs `SheetPainter sheets(painter, heading, 0)` to plan all tables, since every page prints the total page count and that total is only known after layout. It then constructs a second `SheetPainter pages(painter, heading, pageCount)` for the painting loop. Both constructors resolve fonts via `fontsOf(pdfFontFamily())` and build an `m_block` bound to the same device. So nothing differs between the two objects except `m_pageCount`. The duplicate exists only because the count is a constructor argument.

I'll take the page count out of the constructor, default `m_pageCount` to 0, and add a small setter that is called once the planning loop has summed the pages. Then `sheets` paints too. I considered making `paintPage` take the count as a parameter. But the count is fixed for the whole document, and keeping it as state leaves the painting helpers' signatures alone. `planColumns` is const and probably never reads the count, so the placeholder zero doesn't matter during planning. The default just keeps the member initialised.

The edge case is ordering. `paintPage` must not run before `setPageCount`, or footers would print zero. In `paintPdf` the setter sits right before the loop, so that holds. Other callers of the three-argument constructor need checking. The class looks local to this file, but I should grep to be sure. A test should render a multi-table document and check that every page carries the correct total, the same as before.